Today, working out whether a project or recipe lock is held, and by which station and holder, is possible only inside the CLI's "lock status" command. Another front end or tool that links the library cannot get that answer without copying the CLI's logic. The library should answer it for a recipe, or for a project given by name, address or directory. It should keep the current refusal for a recipe group, which has no lock of its own. The CLI's status output, JSON and text, should stay exactly as it is.

The status command in the CLI does the whole job itself. It has a local Lockable helper that treats anything not naming a directory as a project and refuses a group with no recipe. It picks RcpPjtLock.txt under the project or RcpLock.txt under the recipe, asks qvplatform::IsHeld, and only if the lock is held calls ReadHolder. ReadHolder opens the file through CurrentEnv()->OpenForRead, reads at most 255 bytes, and sscanf's a station name and a number. None of this is CLI-specific, so I am moving it into the library's lock code, beside KeptProjectLocks. I am not re-deriving it in each caller.

The header gets a plain struct carrying the target, the file, held, station and holder, with holder defaulting to 0 and station to empty. A caller that sees held false therefore gets the same zero and empty values the CLI printed before. I am adding an exported ReadLockState that fills the struct. Lockable and ReadHolder move into the anonymous namespace unchanged, and the .cpp needs <cstdio> and platform/Env.h for them. ReadLockState keeps an OpenedProjects alive while it resolves the target, presumably so the project lookup has the library opened. The Fail for a group still throws with QVERCP_ERR_INVALID_NAME. The CLI's Status then shrinks to formatting the struct, and its now-unused includes can go.

Tests should pin down several cases. An unheld lock gives the "not locked" line with the right file name. A held lock with a normal file gives its station and number. A file with only a station gives holder 0. A recipe group fails with the invalid-name error. A project and a recipe each choose their own lock file.